When a backup or a restore puts its file in place and the disk then reports an error on the folder sync that follows the rename, the whole operation is reported as failed. But the file already stands under its new name, so the user is told something untrue and may act on it. A change that is made should be reported as made. The success message should carry a short warning that the disk complained and that a power cut could still take the name back. The copy made for a restore should also be whole on disk before it counts.

Today the file-move step hands back one optional failure string. So `putInPlace`, and through it `createBackup` and `restoreBackup`, cannot tell "the rename never happened" from "the rename happened but syncing the folder failed". Both become a thrown error. For a restore that probably sends a copy that is already in place down the failure path, and the user sees "failed" for a change that has been made. The copy for a restore goes through `QFile::copy` with no flush, so a copy that counts as made may not yet be on disk.

I want the replacer to report two things: whether the file moved, and any failure. A failure with no move still throws. A move followed by a failed folder sync is logged and becomes a warning sentence, and it travels back as a value rather than an exception. An exception would unwind the caller as if nothing changed. Reporting the warning only to the log would hide a real risk from the user. So `putInPlace` becomes `[[nodiscard]]` and returns an optional warning. `createBackup` returns the backup file together with that warning, and `restoreBackup` returns a result holding it. The header comment on the restore should say that once the copy is in place the restore is done, whatever the disk says afterwards.

Callers change with this. The cubit appends the warning to its success snack. The tests read `.file` from `createBackup`. The failing and spoiling replacers move to the new replacement result, and the failing one moves into a shared helper. The copy becomes a block-by-block read and write that checks each step and then flushes the file. Tests should cover three cases: a sync failure after a move gives a success with the warning and keeps the file in place, a failure before the move still throws and leaves nothing behind, and a copy that cannot be flushed fails the restore.